The test for destroying a listener whose callback is mid-run checks that nothing arrives after destruction. It publishes a few messages with fixed sleeps, so it can pass without any message ever reaching the topic. It should prove that messages really flowed after destruction before it counts zero deliveries.

Today, after `listener.reset()` and setting `destroyed`, the test publishes ten empty strings with 20ms sleeps between them and then expects `afterDestruction` to be 0. That zero proves nothing if the messages never reached the topic, or if discovery had not settled. The sleeps also tie the test to timing. I want an observable signal that traffic really flowed. So I start a second `StringListener` on "/comm/slow" as a witness and use `repeatUntil` to keep publishing until it has counted at least five messages. Only then does the zero count mean anything. The same idea is being applied to the blocked-signal test in another file.

There is one subtlety. If the destroyed listener failed to tear down its subscription, it might also be torn down indirectly once its node goes away. To keep that possibility alive for the test to catch, I take `listener->node()` before the reset and keep it for the rest of the test. The assertion stays `EXPECT_EQ(afterDestruction, 0)`.